The main window form exposes a set of accessors, such as the menu entries, the select-idle button, the progress panel, the task hint and the title panel, that exist only so the tests can reach its widgets. This widens the public interface of the production class and ties the tests to how the form is organised inside. The tests should find these widgets through some helper that lives with the tests, so the form no longer has to carry test-only accessors. The tests must keep driving the same behaviour.

This batch test class clicks through the form in two ways. `ClickMenu` calls `Form().MenuEntry(menu)`, and the two-batch test presses `Form().SelectIdleButton()` before and after the first tablet goes idle. Both depend on accessors on `TFormMain`. The same pattern shows up across the other main-window test files: `TaskHint()`, `ProgressPanel()`, `TitlePanel()`, `CountLabel()` and others. The goal is to move all of these lookups into the test side so the form's surface can shrink.

For plain widgets, I want a templated `Part<T>(form, "objectName")` helper, probably in the shared main-window test utility. It finds a child by object name, so the select-idle button becomes `Part<QPushButton>(Form(), "selectIdleButton")`. Menu entries are indexed by the `mn...` enum, not named one by one, and the task view is created on demand, so those get their own helpers, `MenuEntryOf` and `TaskViewOf`. I would rather not keep friend accessors, because they still couple the form to the tests. For the name-based lookup to work, the form has to set matching object names on those widgets, which I still need to confirm or add. `Part` should fail loudly when the name is missing rather than return null, or a typo will only appear later as a crash.

In this file the test assertions themselves stay the same: the tick states after each select-idle click, the busy and idle device states, and the reservation count. Those are the check that the lookup reaches the same button. Other files also move to `g_Db` and include `BatchLauncher.h`, so the whole suite has to build and pass together.